The word-wrap rule in our text measuring is only stated in a test comment; nothing checks it against how the static control actually wraps under Wine. I want the measured line counts tied to real DrawText word-break output. A long word should be covered too, because it is the case most likely to go wrong.

The test already checks that words wrap whole. It does this through fitInLabel: a 120-pixel label at 28 pixels high holds "Trouvez la capitale de chaque pays." in two lines, given a 13-pixel line height. That claim comes from our own model, though, not from what a static control draws. So I am extending the font probe with wrap lines. These call DrawTextW with DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX in DEFAULT_GUI_FONT and print the line count at several widths. Per the comment, it is 2 lines at 120, 3 at 80, and a long word on a line by itself at 60. That gives the test real numbers to cite.

The edge worth pinning down is a word wider than the box. "Anticonstitutionnellement dit" at 60 pixels has to come out as exactly two lines from wrapLines. The long word should not be split across lines. "dit" should not be pulled up onto the first line either. The comment names the probe's lines so the source of these numbers stays traceable. The existing two-line label assertions stay as they are.